When the standard-hob button fills the hob boxes, the values shown are rounded to four decimals. Moving on, or switching between normalised and actual dimensions, then reads that rounded text back. The hob ends up slightly off: thickness 1.5708 / 10 instead of pi / 20. A hob the user never edited should keep the exact values it was made from.

Today readHob turns every hob length box into inches with lengthInput divided by the normalising scale. So a thickness that the standard-hob button showed as "1.5708" comes back as 1.5708, not pi / 2. After a switch to actual dimensions at Pd 10, the box shows "0.1571" and comes back as 0.1571, not pi / 20. The hob object already holds the unrounded value. I want the reader to keep it whenever the box still shows exactly what the button would write for it. That means the held inches times LengthFactor times scale, formatted "0.0000". The check goes through the input's showsUnedited. Once the user edits the box, the text no longer matches and the typed value wins. Comparing against the text is better than tracking a dirty flag, because it needs no extra state.

The panel switch has to do the same. convertHobDimensions should re-show the held value at the new factor instead of rescaling the rounded text. A parameterised test should check, for Pd 10 and module 3, the shown and switched texts. It should check that HobTTk equals pi / 20 or 3pi / 2 / 25.4 to 1e-12, and stays so after going back and on. A second test should confirm that typed values still convert as typed.